Scripts that use host classes do not compile yet. The code generator cannot read `obj.Member`, whether that member is a method or a property. It cannot use an object's default indexed property (`obj[i]`), call `TSomeClass.Create(...)` or cast with `TSomeClass(x)`. It also rejects members of an interface or a variant reached with a period, names used inside `with obj do`, an object assigned to an interface variable, and `x := nil` for a class or interface variable. Each of these should compile the way Pascal users expect, so that scripts can drive the objects the host exposes.

Right now `Selectors` handles a period only for records. It reads the identifier and fails with ErrUnknownIdentifier when the type is not tcRecord. For a square bracket it indexes arrays and strings or variants, and anything else ends the designator. In `Designator`, a type name is followed only by a parenthesised argument, which always goes through `MakeCast`. Otherwise the type name becomes a kTypeValue. `NameKind::kWithMember` falls through to the unknown-identifier error. The resolver's context has a `class_member` std::function hook that the class import was supposed to set. For an interface destination, `Compatible` accepts only another interface with a compatible Intf, so assigning an object to an interface fails.

I'll put the class work in a separate set of `CodeGenerator` methods: `ClassMember`, `DefaultPropertyAccess`, `ConstructorCall`, `IsClassCast`/`ClassCast`, `InterfaceMember`, `VariantMember` and `NilAssignment`. The existing entry points then only dispatch to them. `Selectors` checks for an interface or variant operand before it consumes the period. Interface and variant members need the lexer still on the period, because they handle the name themselves. A class member is handled after the identifier has been read, which matches the `ClassMember` contract ("lexer on its name"). The left bracket on a class value goes to the default property. Property writes end the designator, because the assignment has become the setter call, so these helpers report `ended` and `Selectors` returns at once instead of looping.

For `with`, I'm dropping the `class_member` callback in favour of direct handling. The resolver reports kWithMember, and I build a by-reference kAllocatedStackVar on the target's cell with the target's type. Then I call `ClassMember` as if the name came after the target and a period. The std::function hook goes away, and with it the `<functional>` include in the resolver header. The comment on kWithMember changes too: it now covers a method or property of a class `with` target. The original idea of the class import answering names through a closure is more indirect, and it hides control flow from the code generator that must emit the call anyway.

After a type name, a parenthesis now asks `IsClassCast` first and otherwise keeps the `MakeCast` path. A period after a type name means a constructor call, as in `TFoo.Create(...)`. In `Compatible`, a class source is accepted for an interface destination. Whether the object implements the interface is a run-time question, and the assignment fails there if it does not. The nil case hooks into `AssignmentTo`. A kNil source gives `NilAssignment` a chance to emit the nil procedure call for class or interface targets, and it falls back to the normal write otherwise.

The with-member value is a by-reference stack variable, so `MayAlias` needs a look. As written, a by-reference kAllocatedStackVar may count as a with pointer and alias everything, which is conservative but correct. Temporaries, which are kAllocatedStackVar without by_reference, can be marked as never aliasing, because no with pointer reaches them. That keeps the code tighter now that member calls create more temporaries. The header needs the new declarations. The test harness can list code through the executor's listing to check the emitted calls.

Tests should cover the following. Reading and writing properties, including through `with`. Method calls with and without parentheses. A default indexed property read and write. `TClass.Create(...)` followed by chained selectors. A class cast against a plain type cast. An object assigned to an interface, then a member call through that interface. A late-bound member on a variant. `obj := nil` and `intf := nil`. That an unknown name after a record period still gives ErrUnknownIdentifier. That an interface-to-incompatible-interface assignment is still rejected.